When the session ends or someone presses Ctrl-C, the app ends its event loop by closing its windows. A window with unsaved changes then asks the user whether to save, during a session that is already going away, and can hold up shutdown. Termination should end the loop without any questions. The app also needs a chance to do its own work first, such as saving state, before the loop ends.

Right now quitOnTermination sets up a socketpair and a QSocketNotifier. The signal handler writes a byte, and the notifier's slot reads it, disables itself and calls QCoreApplication::quit(). The header promises that everything after exec() still runs. The trouble is that quit() tries to close the windows first, and a window with unsaved changes puts up its question. If that window's dialog is already running a nested loop, the prompt stands in the way. QCoreApplication::exit(0) skips the window closing and leaves every event loop, a modal dialog's included, so I switch to that.

Callers lose the close-time handling, so they need their own hook. I take a std::function that runs in the slot before exit. I move it into the lambda capture and call it only if it is set. It defaults to empty, so existing callers keep compiling. The header comment has to change too, since it names quit(). A new launch test probably belongs in the test registry. It should pin down three things: the hook runs, the loop ends, and an open dialog does not block the ending.